The certificate header band draws three logos, LogoVEK, LogoPMX and LogoDULP, from bitmaps in data/images. Today nothing ties those committed files to the generator that produces them. Nothing checks either that the writer can read them or that their shape matches the space the band gives them. A stale or distorted logo would pass unnoticed. The test suite should catch any drift and tell the developer to regenerate and commit the images.

The test file already guards the certificate templates. It includes the generator for modelli as a library under AMBRIX_GENMODELLI_LIBRERIA and compares the committed templates with its output. There are 13 of them. The logos have a generator too. I will include it the same way, under a library define, and call GeneraLoghi into a temporary directory. I also need the BMP reader header, because comparing bytes alone only proves the files match the generator. It does not prove the PDF writer accepts them, or that they keep the band's proportions. So for each logo I compare bytes against data/images. On a mismatch the message names the logo and says to run ambrix-genloghi and commit data/images. Then I parse the committed file with pdf::ReadBMPFile.

The checks I want are a 24-bit depth and a width-to-height ratio near the band's cm box. VEK and PMX are 1.425 by 1.99 and DULP is 1.41 by 1.585, with a 0.01 tolerance. I am checking the ratio rather than exact pixel sizes, so the generator can change resolution freely. The read is an ASSERT so a broken file stops the test before its dimensions are used. Whether the generator's library guard and include path work from this test's build target still needs a look. So does whether the modelli output depends on the logos.